Every start of the program loads the spreadsheet-writing library (libxlsxwriter) and the libraries it depends on, even though most sessions never export anything to Excel. That adds to start-up time for every user. The library should be loaded only when the first export to Excel actually happens. If it cannot be loaded then, the export should fail with the usual "Ошибка открытия файла Microsoft Excel." message plus the concrete reason, rather than the program failing to start. Exports should otherwise behave exactly as they do today.

Today the TSpreadsheet code calls the xlsxwriter functions directly. OpenExcel calls workbook_new_opt, workbook_add_format and format_set_bold. Book::sheet calls workbook_add_worksheet, and Book's destructor calls workbook_close. WriteCell writes with worksheet_write_number or worksheet_write_string, and ShowExcel sets column widths with worksheet_set_column before closing the workbook. Because these are ordinary link-time references, the dynamic loader must resolve the library, and everything it pulls in, before main() runs. That cost lands on every start, whether or not the user ever exports. The start-up measurement program reports "the program reaching main()" with its libraries loaded, which is the kind of figure this work targets.

My plan is to open the library with dlopen on the first call to OpenExcel and look up the eight functions the file uses with dlsym. I keep including xlsxwriter.h, because I still need its types (lxw_workbook, lxw_format, lxw_error, lxw_row_t and the rest) and its constants. I declare each function pointer as decltype of the real function, so the signatures stay tied to the header and a cast cannot drift from the real prototype. Hand-written typedefs could drift, and QLibrary would give me no advantage here. The library's file name comes from a build-time macro, ZELVAR_XLSX_LIBRARY. The build has to define it and stop linking xlsxwriter into the executable; otherwise nothing is gained. That build change still needs doing.

The loader is a function-local static that tries exactly once and remembers the outcome. On failure it keeps a reason: the dlerror text if dlopen fails, or "нет функции" with the library and symbol name for the first missing symbol. It then returns null and hands that reason back. I treat a library with any symbol missing as unusable, even if the others resolved, because a null pointer would otherwise crash later in WriteCell or ShowExcel. I use RTLD_NOW so a broken library shows up at load time rather than partway through an export, and RTLD_LOCAL so its symbols do not leak into the global namespace. I never dlclose the handle; keeping it for the life of the process is simpler, and repeated exports reuse it. Because the result is cached, a library that appears only after a failure will not be picked up until the next start. I accept that.

Book gets a pointer to the function table, and every call goes through it. The order in OpenExcel matters. The table must be set on the Book before workbook_new_opt runs, because the destructor calls workbook_close through it whenever a workbook exists. If loading fails, I show the same error caption as a failed workbook_new_opt, with the reason as detail, and return -1 before any Book is created. WriteCell and ShowExcel reach the functions through m_book->x, which is valid whenever m_book exists.

The static state is not guarded against threads. As far as I know exports run on the GUI thread, but I should confirm that no background path calls OpenExcel.

A test should cover three cases. With the library present, an export produces the same file as before: bold header format, numbers and strings in the right cells, widened columns. With the library path pointing at nothing, OpenExcel returns -1, shows the reason, and a second attempt fails the same way without retrying. A run that never exports should no longer have the library mapped after start-up.